Settings rows that offer a fixed set of choices currently learn how many choices there are by counting their display labels. Choice reading, writing and picking, including the light multiplier row and index-based rows, should instead depend on a dedicated choice count for the row. That way validity and bounds do not rely on the label list being filled in or matching.

Right now every bounds check on a choice row goes through row.items.size(). index_item uses it to decide whether a stored integer is a usable index. The LightMultiplier branch of read_choice passes it to light_item as the count. write_choice and pick_choice reject any index at or above it. This ties the logic to the display label list. If that list is empty, localized later, or built elsewhere, every stored value fails the fits test and falls back to the builtin. Writes are silently dropped too. I want these checks to use a row-level count, row.choices, which I expect the Row definition and the row tables to supply. Those other places need a look so every choice row sets it to the right value.

I'm replacing each use directly rather than wrapping it in a helper, because there are only five sites and they all compare against a plain count. The comparisons stay as they are: strict less-than in fits, greater-or-equal rejection in the writers. Edge cases are a row with choices of zero, which should reject everything and fall back to the builtin, and a stored value equal to choices, which must be out of range. Tests should check that a row with an empty items list but a nonzero choices still reads and writes valid indices. They should also check that an index equal to choices is ignored by write_choice and pick_choice.